Opening a converter today builds its kernel lookup tables on the spot. Every open pays that cost, including converters that never convert or only run at the exact level. The tables should instead be built by the first conversion that actually runs a kernel. They should be built once per shared table and used by every converter that shares that table, including converters running in several threads at once. tableBytes() should report 0 until then.

Right now each converter holds a pointer to its CodePageTables along with two CodePageFamily values, toUFamily and fromUFamily, that pick the run loop for each direction. The families are worked out next to the tables inside mf_buildTables. I want the tables built lazily and shared by every converter of a file, sitting behind an atomic slot. That means the family choice has to travel with the tables themselves. If a converter cached its families on its own, the value could go stale or race with another thread publishing the tables. In this header, that means moving the CodePageFamily enum and kCodePageFamilies up above CodePageTables, since the struct now needs the type. It also means giving the struct toUFamily and fromUFamily fields that the builder fills in. The comment changes from "per converter" to "per table".

There is another way to handle the families: keep them on the converter and compute them after each load. I'm not doing that, because it brings back a second piece of state that has to stay consistent with the published pointer. Elsewhere, the converter drops its three members in favour of one shared holder with an atomic built pointer and an unbuildable flag. Racing builders use compare-exchange, and whichever thread loses frees its copy. If building fails, the flag gets set and every character takes the exact path. The conversion loops then read the family from the tables they loaded. Those loops probably still need a look, to be sure nothing reads the old members.

Tests should check several things. tableBytes is 0 right after the open. It stays 0 after a conversion at the exact level. The first kernel-level conversion through one converter makes the tables visible to another converter of the same file. The bytes-report tool also has to run one conversion before it measures.